While the shared budget of wrong PINs is spent, every PIN check is refused for the whole cool-down, even a right PIN. So anyone guessing from a handful of strange addresses can lock the owner's own phone and laptop out of sending for that whole time. The guard should keep holding back addresses it has never seen succeed, but a device that has given the right PIN before, or one the caller already knows as a favourite, should still get through, limited only by its own per-address budget.

Today `check` looks at `_totalCoolingUntil` first and returns `coolingDown` for every address until it expires, so the total budget is a global switch. Strangers can trip it cheaply, and the header promises that nothing an attacker sends washes out a count. So clearing the total on a right PIN is not an option, and neither is dropping it. What I want instead is an exemption that only the owner's own devices can earn. I'll add an optional `known` parameter, defaulting to false so existing callers keep their behaviour, and keep a bounded deque `_rightBefore` of addresses that gave the right PIN, latest last. Only the PIN itself puts an address there. A repeat success moves it to the back, and the oldest is dropped past `maxAddresses`. An address counts as familiar if it is known or in that deque.

For a familiar address the total cool-down is skipped. The expiry reset still happens only once the time is really up, so a familiar pass must not clear it for everyone else. Its failures still go through `spendTotal`. Because the total no longer holds it back, its own count must always be kept. A full `attempts` table can't turn it away, and a full `_coolingUntil` can't stop its cool-down from being set, so the per-address budget binds. Those tables can then grow somewhat past `maxAddresses` through familiar entries; probably acceptable, since only the PIN or the caller adds them. The callers that know favourites still need a look so they pass `known`.

The test should have one device succeed, then have strangers spend the total, and confirm that a fresh stranger with the right PIN gets `coolingDown`. Then the earlier device and a `known` one are allowed. The known one gets four plain refusals, then a fifth refusal that starts its own cool-down, so its right PIN then sees `coolingDown`. Another stranger still waits for the total to end.